Importing a start-time file holds far more memory than the file itself. The whole file is read, then split into a separate string for every line before any line is looked at. A large file of many short or empty lines, even one made only of line feeds, therefore costs a string per line on top of the file bytes, and every empty line still goes through full parsing. Reading such a file should take memory close to its own size and stay quick on empty lines. Results must stay the same: same line endings, BOM handling and starter limit.

Today importLines takes the file bytes, skips a leading kUtf8Mark, and cuts them at each '\n', dropping one '\r' just before it. It copies every piece into a std::vector<std::string>, and importStarters then walks that vector. The vector and its strings live beside the full file buffer for the whole import. So memory grows with the number of lines, not only with the byte count, and a file of bare line feeds is the worst case. Each empty line also reaches importLine even though it cannot hold a start number.

I want a small reader, ImportLines, that holds a std::string_view of the bytes and a position, and whose next() returns one line at a time as a view into the file, or nullopt at the end. importStarters then takes the bytes directly. importLine still wants a const std::string&, so I keep one std::string buffer and assign each view into it rather than rewriting importLine. Empty lines get refused before importLine is called. The splitting rules must stay exact: the BOM is skipped once at the start, a lone '\r' inside a line stays, a trailing '\n' yields no extra empty line, and a last line without '\n' still counts. Moving the position to end + 1 also works at the end of the file, because it then lands past the size and the next call stops. Every caller of importLines or of the old importStarters signature has to change and still needs a look. In the file reader, reserving st_size up front keeps the buffer from briefly growing to several times the file size.

Tests should check that each line lies inside the input bytes, which shows it is a view and not a copy. The existing line-ending cases should keep their results. importStarters should be driven from a byte string that ends in an empty line, with lineRows checked for how it records that line. A file of exactly kImportMaxStarters rows must still not set cutShort.